Some lines in the resume record code run past the project's line-length limit: the loop in Write that emits the "left" lines, and the checksum formatting in Read. Wrap them so the file matches the house style and stays easy to read in review. The record's text and the way it is checked must not change at all.

In ResumeRecord::Write, the loop over `left` keeps its whole body on the same line as the `for`. That line builds a "left first end" entry and is far too wide. In Read, the `std::snprintf` call that rebuilds the expected "check %016llx\n" line for the text before `checkAt` is also too long. Neither line does anything wrong; they only break the formatting rule.

I am only going to wrap these lines. I will not use the occasion to restructure, for example by pulling the checksum formatting that Write and Read share into a helper. The loop body moves to its own indented line. The `snprintf` arguments break after the format string, with the cast aligned under the first argument. The format string, the checksum input and the comparison against `all.substr(checkAt)` must stay exactly as they are, so the text written to disk is byte-for-byte identical. Part files saved before this change then still read back. The existing tests should pin this down without any edits. Other long lines in the project, such as the span sort in the range plan and some test helpers, probably need the same wrapping too.